Several UI test files repeat the same setup by hand. One step seeds a price database's date record with ten late-December dates. The other puts the main menu on that database, shows it and activates it. The copies can drift apart, and each new test has to copy them again. The setup should live in one shared place that every test uses.

Three of the tests' Env structs read the date record, fill its ten slots with "26/12/20" back to "26/12/11" using QString::asprintf, and write it back. Each one also opens the main menu by calling setPathBox with the db path, then show() and activate(). Some then click "Command53" or a button they are given. Other tests wrap the same steps in a menu() helper. The code is the same in every file, so this suite's screening() can simply call shared helpers.

I'm putting the date seeding in a free function in the test namespace of the shared fixture header, since it only needs a Database. The menu setup goes on UiFixture as a method, because it needs ctx. The header then has to include the price schema, the main menu window and QString. Behaviour must not change: the same dates, the same menu state, the same button click. The existing tests passing unchanged is the check.